Writing a single setting to the registry is clumsy today. Every page that saves one field has to declare a one-element array of offsets just to pass it to the batch writer. I want one field to be storable directly by its offset. The behaviour should stay exactly the same, so single-field saves read plainly and stop cluttering each page with throwaway constants.

Right now StoreSettings takes an array of offsets and a count. For each entry it looks up the row with FindSettingAt and calls StoreSetting only when a row exists. The pages that save one field work around this with one-element arrays: kClockColor, kDateSeparator, kTimeSeparator, kCalendarColor, kAutoStart, kDesktopStyle and kDesktopBackColor, each passed through the array overload. I'll add StoreSettingAt(hkcu, settings, offset), which does the lookup-and-store for a single offset. StoreSettings then becomes a loop over it, so the batch and single paths share one definition of what happens when no row is found: nothing is written. That is better than having each caller do its own FindSettingAt plus StoreSetting, which would copy the null check everywhere.

The header comment needs to cover both functions. The separator comment moves next to the call sites once its constant is gone. The callers pass offsetof directly. A test should pin down three things. Storing an offset writes only that field, with the same registry value the array path produced. An unknown offset writes nothing. StoreSettings still writes in array order.